An include markup such as <&photo.jpg&> that names a .gif, .jpg or .jpeg file currently produces only the include error comment, because image files are not a text kind. Site authors need these includes to produce an image tag for the picture, so pages can embed pictures directly.

Today IncludeStage lowercases the extension of the markup content and checks it with IsTextIncludeKind. Anything else, images included, returns MarkupErrorComment right away. For a text kind, it looks the file up with FindTextInclude and joins its lines. The image-tag logic already exists as ImageInclude in image_include.h. The script routines InsertImage and InsertImageEx share that header, so I want the include stage to delegate to it rather than write a second tag builder. I'll compute the lowercased extension once and compare it against ".gif", ".jpg" and ".jpeg" before the text-kind check. That keeps mixed-case names like Photo.JPG working.

The header comment for IncludeStage needs to mention the image case next to the text kinds. Tests should cover four things. An upper-case .JPG include should produce the ImageInclude output, not an error comment. A .jpeg include should do the same. Text includes should still behave as before. Other unknown extensions such as .png should still give the error comment.